Text holding CP932 codes that share a character with another code does not come back byte for byte through the lossless UTF-8 form. These are the NEC-selected IBM extensions and some NEC row 13 symbols. Such a code decodes to the shared Unicode character and then encodes to the other code. A dump or an edit can therefore quietly rewrite stored bytes. Every two-byte code should round-trip exactly, while the display still shows the character.

Right now `decode` walks the input and turns each valid run into UTF-8 through the converter. Only bytes that are not characters become escape code points (`kEscapeBase + b`), or U+FFFD when not escaping. That is lossless only if every code maps back to itself. CP932 breaks this: ED E6 and FB 45 both decode to 淼, 87 90 and 81 E0 both to ≒, and `fromUtf8` picks one of each pair. So the existing round-trip test only checks that the result names the same character and has two bytes. It never checks for the same bytes.

I'll rename the current body to `decodeRuns` and keep the display path (`escape` false) exactly as it is. In the escaping path I'll first check the cheap case: if `fromUtf8` of the whole result gives back the input, return it. Only on a mismatch do I rebuild the output one code at a time. Each code takes two bytes when the first is a lead byte and a second byte exists. If the converter decodes it and it re-encodes to the same bytes, I keep the character. Otherwise I emit its bytes as escapes. A unit the converter rejects has its first byte escaped alone, as `decodeRuns` does. Keeping a table of the ambiguous codes would be another option, but testing the round trip needs no table and can't drift out of date.

Tests should pin each pair, both codes, in both forms. They should also cover a mix of such a code with NULs and cut characters, and assert exact bytes across all two-byte codes. The CLI dump and the model's `setData`, which should not rewrite an unchanged cell, probably want a look as well.